Rendering can damage files it should never touch. If an output path is one of the input images, whether directly or through a link, the input is silently overwritten. In a batch, one pair's output can also land on another pair's input. When all kinds are rendered into a folder and one kind fails, the kinds written before it stay behind, and a newly created folder is left in place. A stereogram that cannot be made is always reported as "no overlap", even when the real cause is a crop that is too small or a card that is too large. A failing render should write nothing, leave inputs untouched, and say why it failed.

Today `writeKind` handles one kind at a time. It builds the image and writes it straight to its target: `writeFileAtomically` for the wigglegram GIF and `writeImageFile` for stills. In all-kinds mode, `renderPairToOutput` creates the folder and then loops over the kinds, returning on the first failure. Each file is atomic on its own, but the set is not, so a failure on the third kind leaves the first two written. The folder also stays even if nothing went into it. Nothing compares the outputs with the inputs. And because `renderStereogramCard` returns an optional, every failure there collapses into `noOverlap()`.

I want rendering to be separate from writing. `renderKind` will return the encoded bytes. It takes the format from the path, gives a clear message for an unknown extension, and puts the path in front of encoder errors. For the stereogram it calls `makeStereogramCard`, which returns a `Result`, so its specific errors (card too small, over the size limit, out of memory) reach the user. `renderAndCommit` then creates a `PendingFile` beside every target before any rendering starts, so an unwritable folder fails cheaply. After that it renders and writes each kind and commits them all only at the end. I could have rendered everything into memory and then written each file with `writeFileAtomically`. That would still leave a half-written set if a later write failed, and it would find an unwritable folder only after all the work was done. I will skip the flush per file, because exports can be remade and a flush per file slows batches. Cleanup of uncommitted temporary files probably depends on `PendingFile`'s destructor, and I need to confirm that. A rename failing partway through the commit loop can still leave a partial set, but that window is much smaller than it is now.

For inputs, comparing path strings is not good enough, because relative paths, hard links and symbolic links all defeat it. `refuseToOverwriteInputs` will `stat` each path and compare device and inode. A path that does not exist cannot be an input, so it is skipped. The check runs before the pair is loaded, so a refusal costs nothing and writes nothing. The list it checks against includes the pair's own two files plus `protectedInputs`, which in a batch holds the other pairs' inputs. In all-kinds mode I put the folder itself in the outputs as well as each file inside it.

For the folder, I record whether it existed before `create_directories`. If the render fails and the folder is new, I call `fs::remove`, which only removes an empty directory, so anything else in it is left alone. The overlap check on the crop stays, and with one kind the targets hold just that kind and the output path.

Other code has to follow. The header gets the new contract and a defaulted `protectedInputs` parameter. The stereogram code gets `makeStereogramCard`. `normalize` should call the same check. The batch command should pass the other pairs' inputs, and its usage and exit-status text should mention a refused output. Batch output names also need a look, so that a "-N" suffix cannot collide with a name another pair asks for.

Tests should cover several cases. An output that equals the left input, through a symlink or a hard link, gives InvalidArgument and leaves the input byte-identical. An all-kinds render where the stereogram fails (a one-pixel-high crop, say) leaves no files, removes a new folder, keeps an existing one, and leaves no temporary files. A path with an unknown extension gives the new Unsupported message. A batch where one output name points at another pair's input is refused.